The test files are about to be compiled together, for example as a single build unit. When that happens, their file-local helpers clash. The site-action envelope test defines `kAcao`, `kToken` and `Resposta`, and other tests define the same names. This test file should build cleanly next to the others. It also has to find its header now that headers sit under subfolders like `core/`.

Right now the envelope test keeps its constants `kAcao` and `kToken` and its `Resposta` helper in an anonymous namespace that closes before the `EnvelopeSite` fixture. The fixture and the TEST bodies sit at global scope. An anonymous namespace only isolates names per translation unit. Once several test files are merged into one unit, the token-renewal test's own `kToken` and `Resposta` land in the same anonymous namespace and collide. The same goes for the fixture class names. A named namespace unique to this file, `teste_uacaosite`, wrapping everything from the using-directives to the last TEST, solves both problems. It also keeps the pattern every other test file is adopting.

The anonymous namespace becomes redundant, so I drop it rather than nest it. The using-directives move inside so they don't leak. The header include changes to `core/uacaosite.h` to match the new layout, while `backend_teste.h` stays as is. Gtest registers tests by suite name, not C++ namespace, so suite names like `EnvelopeSiteSemRede` still need to be unique across files. That probably holds, but it needs a look. The check is simply that all tests build and run together.